FieldTexts holds the seventeen input texts as separately named string members, and each row of the field table points at one of them. Code that needs to handle every field in place order, such as the window's field list, cannot loop over these texts by position. The texts should be reachable by their place among the input fields, while lookup by the job member should keep working.

ReadParameters and ShowParameters loop over InputFields() and reach each text through a pointer-to-member that the field row carries, as texts.*field->text. In the new FieldTexts the named strings become one array, byPlace, sized kInputFieldCount, with an operator[] that looks a text up by JobParameters member through InputFieldPlace. So each row no longer needs its own member pointer. In both loops I index byPlace with field->InputPlace(). That keeps the order ShowParameters writes in tied to the table of fields. I use the place directly and not the member-keyed operator[], because the row already knows its place and there is no need to map back through a member.

The window test that builds FieldTexts also uses row->text, so it has to switch to byPlace. Other callers of the old named members probably need updating as well and still need a look. A test should pin down that ShowParameters followed by ReadParameters round-trips every field. It should also check that byPlace at each row's InputPlace() matches the text reached through the member-keyed operator[].